Talking to many daemons at once is costly today: a tool like dadovuctl must build a separate Client for each node, and each one repeats the TLS and messenger set-up. I want to derive a client for another node from an existing one. It should reuse the same settings, hooks, connection pool and TLS identity, so that a fleet of nodes can be driven cheaply.

Today a Client's Impl owns its Engine::ClientPolicy by value. MakeClient builds that policy with its messenger, log hook, trace hook and close-after-use flag. So the only way to reach another daemon is to construct a fresh Client, which rebuilds the messenger and probably repeats the TLS set-up. For a fan-out over many nodes, which the new Fleet and the reworked dadovuctl runner want, that cost is paid once per node. I will make the policy a shared_ptr<const ClientPolicy> kept in Impl, with a reference member so existing uses of `policy` keep compiling. Client::ForNode then builds a new Impl that shares the same policy, secure flag, targetId and callTimeout, and differs only in its endpoint.

The argument is an endpoint URI if it contains "://", otherwise a node name. I resolve it through EndpointOf under Guarded, so bad input throws Error as the constructor does. Because the policy is const and shared, concurrent clients must only read it. I also add ForNode to the exported-symbols test. A further test should check that a URI and a node name each resolve correctly, and that an invalid node throws InvalidArgument.